Several test files keep their own local copy or alias of the "restricted area" warning text. Tests should check against one shared definition of that message, so the expected wording cannot quietly drift between files and readers can see where it comes from.

In this help-windows test, an anonymous-namespace constant `kWarning` is set to `test::kRestrictedWarning`. `helpMenuRights` uses it twice. It compares the messages taken after an action is refused by a user who is not logged in. It also checks that the messages taken once rights are granted do not contain the warning. The alias adds nothing over the shared name and only hides where the text is defined. The documents test has the same alias, and other tests spell the message out as a full string literal. I could keep a per-file alias and point it at the shared value. But that still leaves one extra name per file, and those names can collide or be misread later.

So I drop the alias and refer to `test::kRestrictedWarning` directly at both uses. The documents test gets the same treatment. The test files that define their own literal copy of the message should also lose it in favour of a shared definition. The assertions keep their exact meaning: the same `QStringList` equality and the same negative `contains` check. The existing `helpMenuRights` run, including the branch with a non-zero area, is what pins the behaviour down.